The test that checks each sample file's verdict keeps its own private list of nature names, in the order of the nature enumeration. That copy can drift from the library's ordering whenever a nature is added or reordered, which would make the test compare against wrong names. The test should use the library's own authoritative name table instead.

Right now EachFileGetsItsVerdict declares a local static array, kNatures, listing "route", "vide", "fin_texte", "binaire", "gpx", "kml", "geojson", "mif", "mid", "inconnu". It indexes that array with static_cast<int>(e.nature) and compares the result with the prefix of each case name, taken up to the first dot. The mapping from enum value to name therefore lives in two places, and nothing ties this copy to the real enumeration. If the enum gains or reorders a value, the test either indexes past the array or quietly compares the wrong strings.

I'll drop the local array and index a shared kClesNatures table instead. Production code can then use the same table for naming. I need to check that kClesNatures exists, or add it in the header that exposes examiner and Examen, and that its entries and order match the list the test uses today. The test otherwise keeps its shape: the file-name-prefix comparison and the BOM length check (3 when "bom" appears in the name, else 0) stay as they are. The test should keep pinning every sample file, the double-BOM "route.bom-bom" case included, to the right key.